When the audit trail is listed for one PLU, a receive from a scale shows only its record count, not what it changed for that PLU. The listing should also show that PLU's old and new values, while the row itself stays unchanged.

Today the receive row in this test is listed under PLU 4 and its detail is exactly "RECORDS: 6". That is the row's stored detail and nothing more. One receive touches many PLUs, so copying every PLU's old -> new pairs into DETAIL would swell a single row. I would rather record the values beside the row, as "PLUNO\tchanges" lines in the caller's transaction. A listing filtered by PLU then appends only that PLU's line to the detail, after "; ". A listing by kind, or of the row on its own, keeps the stored text.

The receive path probably needs to collect each PLU's changes and pass them when it records the row. The test should check that under PLU 4 the detail starts with "RECORDS: 6; ", checking only the prefix because the exact change text comes from the received values. The same row listed by kind Plu should still read exactly "RECORDS: 6". PLU 7 should still list nothing. A PLU with no value line should probably keep the plain detail, but that still needs a look.